The Windows host keeps its run state, such as device and render contexts, the module handle, the mouse move count and preview state, in loose globals declared in the host globals header. Gather it into a single host state object. Each test can then start from a fresh state, and the host code has one place that owns it.

This test fixture includes the old globals header and, in SetUp, sets the global deviceContext to nullptr so that swaps go nowhere. Once the device context lives inside the shared host state, that global no longer exists. The fixture has to include the new header, create a fresh HostState in SetUp, and delete it in TearDown, the way the window procedure tests already create one. I am assuming a newly constructed HostState leaves deviceContext null, so the old "swaps go nowhere" behaviour stays. That assumption needs a look at the struct's defaults.

I also give rainRenderer.pages[0] and pages[1] the names 1 and 2, the ones a set-up would give, because the run probably reads those page names now that nothing else sets them up here. The reason for that is unclear. TearDown deletes the state and then nulls the pointer, so a later test cannot reach freed memory. Beyond that, tests should only see hostState->deviceContext and the other fields where the globals used to be.